Saving a copy of the journal currently accepts the journal's own file as the target. The copy would then be renamed over the database the program has open, whether the path is given directly or by another name for the same file. That attempt should be refused with a clear message naming the file, and the journal should be left intact and usable.

Right now `SaveCopy` runs VACUUM INTO into a scratch file beside the target, named `target` plus ".part", and then puts it over `target`. Nothing checks what `target` is. If the user picks the journal itself, the fresh copy replaces the file under the open connection, which is exactly what must not happen. A plain string comparison of paths would miss "папка/../журнал.sqlite" and other aliases. So I check first with `std::filesystem::equivalent(target, File(), ignored)` and throw `JournalError` (ErrorKind::Other) with "выбран сам файл журнала" and `QuotedFile(File())`. The error_code overload matters: when the target does not exist yet, it reports false and does not throw. I move the `ignored` declaration up so the check can use it. The header comment should say the journal's own file is never a valid target.

The test should try both the direct path and a path through "..". It should then confirm that no ".part" was left behind, that the existing record is still readable, and that a new record still reaches the file on disk.